The link layer's type names are still carried over from the old VB forms: clsComms, MainPanel, frmVARIABLES, clsError. They say nothing about the role each class plays. Give these classes and their headers names that describe what they do, so readers can follow the code without knowing the old form names. Behaviour should not change.

RemotePanel holds a reference to the main panel state and to the command sender. It uses them to flash keys and send them while Online and connected, and to drive its 500 ms cursor timer. Today it names them MainPanel and clsComms and includes "link/Comms.h" and "link/MainPanel.h". Those headers are being renamed to CommandSender.h and PanelView.h, and the classes are being renamed to match, so this header has to follow. Otherwise it stops compiling.

This is a pure rename, so I keep the class shapes as they are. I could add a temporary alias for the old names instead, but that would leave both names in use, which is what we are trying to remove. Beyond the header, the RemotePanel constructor definition, ConnectionModes, ReceiveDispatcher, the variables controller and the owning aggregate all change the same way. Existing tests probably only need their includes and type names updated. A build that still passes those tests unchanged shows that nothing else moved.